When the balancing form is closed without saving, the project in memory keeps whatever was typed into it. Closing without saving should restore the balancing inputs the project had when the form was opened or last saved, and clear the unsaved mark.

Today BalancingForm writes every input straight into state_.Balancing as the user edits. settings_ is built from state.Balancing, or from Defaults(state) when it is empty. save() only clears unsaved_ after SaveCheckData succeeds. Nothing remembers the earlier value, so a close without saving leaves the edits in the project. A later save from another screen would then write them out. I will keep a copy, kept_, of the optional state.Balancing, taken in the constructor. I take it from state and not from settings_, because the balancing may have been empty and should be restored as empty, not as the defaults. After a successful save, kept_ is refreshed. The new discard() puts kept_ back into state_ and clears unsaved_.

The window that closes the form will need to call discard(); that is probably in the balancing window code, and I still need to check it. The test should make a second form on the same project, change Dp to 150, and discard. It then checks that dpMbar is back to 100 and that the form no longer reports unsaved changes.